Every panel currently reaches straight into the link's register-transaction state: the control word, mode word, status word, connection and busy flags, node id and identity are plain public fields that anyone can assign to. Nothing records who may change what. The status word, for example, can be overwritten from anywhere, even though it is only meant to show what was last read. The motion command panel is one of these direct writers. The state should change only through the operations each field actually needs, so its ownership is clear and mistakes become hard to make. Behaviour must not change.

Today the motion commands panel treats the transaction object's words as raw storage. SetControlBit binds a reference to ControlWord and ORs or masks it in place. ActiveHolds, SpeedButton5Click and SpeedButton3Click read ControlWord and StatusWord as fields. EndAtClose and CheckBox14Click clear or set kPcControl by hand in ModeWord, writing out the complement mask as a 32-bit value on each clear. The same patterns recur in the poll cycle and the encoder test. None of those call sites says whether writing the word is allowed.

The transaction class is about to make these fields private. It will expose ControlWord(), ModeWord() and StatusWord() as readers and give narrow mutators: set and clear bits for the control word, set and clear bits or a whole-word set for the mode word. So this file has to move to those calls. I could add a generic setter for each word and keep the bit arithmetic at the call sites, but that would only rename the current free-for-all. Bit-level set and clear match what the panel actually does. They also keep the awkward ~uint32_t{mask} widening in one place instead of copying it into every handler. For the status word this panel only reads, so it gets only the reader.

SetControlBit takes a uint16_t mask, and the new control-bit mutators take uint32_t. The mask widens before it is complemented, so the upper half of the control word is left alone on a clear, just as the explicit uint32_t cast did before. ActiveHolds still works on the full 32-bit word and narrows at the end, so its result is unchanged. In EndAtClose the mode bit is cleared and then WriteModeWord is still called. Only the way the image is changed differs; the order stays the same. CheckBox14Click keeps calling EnableManualControls regardless of the outcome.

The other users of these fields also need converting: the poll cycle, the encoder test and probably the connection and firmware code. Any assignment to Connected, NodeId or the identity fields has to go through the new calls. Tests that used to poke the fields directly will need the probe friend the class provides, or the public setters. A test should pin down that SetControlBit(mask, false) clears only that mask and leaves higher bits intact. It should also check that toggling the emergency button flips kEmergencyOn each time. Finally, it should check that a start request is refused while kAlarm is set in the status word, and that unchecking the PC control box clears only kPcControl in the mode word.